The records area can open centers, classes, jobs and students by window class name, but the exam forms and the lesson catalogue forms (lesson groups and individual lessons, each with a list and a definition window) cannot be opened that way. Requests for them by name fail. They should be registered alongside the existing records windows so that menus and other code can open them by name like the rest.

registerRecordsWindows currently calls RegisterWindowClass for each records form under its class-name string, for example TFrmAnsClassDef, TFrmAnsJobDef and TFrmAnsStudentDef. Anything that opens a window by name probably looks it up in that registry. The exam forms (TFrmAnsAzmoonList and TFrmAnsAzmoonDef), the lesson column forms (TFrmAnsLessonColList and TFrmAnsLessonColDef) and the lesson forms (TFrmAnsLessonList and TFrmAnsLessonDef) are never registered, so a lookup for them has nothing to return. The fix follows the existing pattern. I include each form's header and add one RegisterWindowClass call per form, keyed by a QStringLiteral that matches the class name exactly. I also add a short comment to set this group apart. I considered registering these forms in a separate function, but they belong to the records area. Putting them there keeps one call site for callers.

The main risk is a typo in a key string. A wrong key registers the form under a name no caller uses, and nothing in the code reports it. I also need to confirm that the six form classes and their headers exist and can be default-constructed the way RegisterWindowClass expects. A test should call registerRecordsWindows, then create each of the six names through the registry and check that a window of the right type comes back.